Video pictures are always handed to the effects as RGB frames. That means every frame is converted to RGB on the CPU before it is uploaded, even though most video already arrives as luma plus smaller chroma planes. I want the four visual effects able to draw a video whose frames are kept as planes, with the colour conversion done on the GPU, and with the same look and the same uniforms as today. When GL or the shader files cannot support this, such videos should fall back to RGB frames as they do now, and nothing else should change.

Today buildEffectPrograms loops over the effects. For each one it reads the vertex and fragment source from kShaderFiles, creates two shader objects, hands them their source, compiles both, then creates, attaches and links a program, which it stores in effectPrograms. There is one program per effect and each expects an RGB picture on unit 0. A frame kept as planes, with luma in the picture texture and two chroma textures beside it, has no program that can sample it and apply a YUV matrix and offset.

I will make a second program per effect from the same files. The fragment text gets rewritten by a helper in planar_shader_text.h (planarFragmentText), so the four effects' sources are not duplicated. To keep the GL call order of the built-in programs unchanged, I'll pull the create/source/compile/attach/link sequence into one local function, linkEffectProgram, and call it from both paths. I won't precompile both variants inside buildEffectPrograms. Only a video shown as planes needs them, so the planar set is built lazily behind hasPlanarEffectPrograms, with a function-local static to cache the result. That way a missing piece degrades once, cleanly, instead of affecting startup.

Edge cases come next. The planar build needs more entry points than the plain one: glGetObjectParameterivARB to check the link status, glActiveTextureARB for units 2 and 3, and glUniformMatrix3fvARB and glUniform3fARB for the colours. If any is absent, or hasShaderObjectEntryPoints fails, it returns false. A missing fragment file yields a null pointer, so I pass an empty string to planarFragmentText. If it returns nothing, or any program fails to link, the whole set is refused. The header promises all four or none, and callers then keep RGB frames. planarEffectProgram maps a plain program to its planar twin and returns the input unchanged when there is no twin, including for handle 0, so the fixed-function path is left alone.

Other parts change with it. The header needs the two declarations. EffectTextures gains the chroma handles and a YuvColours pointer. bindEffect swaps in the planar program when yuv is set and binds the planes and colour uniforms. On the upload side, offerPlanes and createSourceTextures decide whether a source hands over planes, which should depend on hasPlanarEffectPrograms. The video input grows planesSuit and readPlanes. Those belong to the other files, but the contract here is what they rely on.

The test should build the programs, assert that hasPlanarEffectPrograms is true, and check for each effect that the planar program differs from the plain one. Its active uniforms should be exactly the plain program's plus billboardChromaU, billboardChromaV, billboardYuvMatrix and billboardYuvOffset, with their sampler, mat3 and vec3 types. That pins down that the rewrite adds only those uniforms and drops none the binder feeds. It should also check that planarEffectProgram(0) stays 0.